A parsed PlaceObject record carries a separate "has" boolean next to each optional part (character, matrix, colour transform, ratio, name, clip depth, filters, blend mode, cache-as-bitmap, visible, background), and each value field also holds a default. Nothing ties a flag to its value, so code can read a value the tag never gave. It cannot be told from the default either, as with visible = 1. Each part of a placement should say by itself whether the tag supplied it. A filter list that is present but empty has to stay distinct from no filter list, because an empty list clears the object's filters.

Right now readPlaceObject fills two things per field: a hasX flag taken from the PlaceObject2/3 flag bytes, and the value. For version 1 it forces hasCharacter and hasMatrix to true, and it sets hasColorTransform only when bytes remain. For version 3 it copies seven bits of the second flag byte into their own flags. Consumers such as applyBitmapOptions and Timeline::place then test each flag before they read the value. The struct still gives every value a default: characterId 0, visible 1, a zero background colour. So a reader that forgets the flag gets a believable wrong answer, and the damaged-tail path has to clear hasVisible and hasOpaqueBackground and also put visible back to 1 to keep the two halves in step.

The cause is that presence and value are stored apart. I'll make each optional part of PlaceObject a std::optional and drop the hasX members. Then "given by the tag" is just whether the optional is engaged. The parser can test the flag bits where it reads them (flags & 0x02 for the character, flags2 & 0x01 for filters, and so on) and has no reason to keep them. Keeping the booleans behind accessors, or packing them into one bitmask, would still leave a value that can be read without its presence check. The optional makes the check part of the type.

Filters need care. An engaged empty vector has to mean "clear the filters", and a disengaged one has to mean "leave them alone". So I emplace the vector before calling readFilterList. If the list is cut short, the filters read before the cut stay there and the function returns, as it does today. The comment should say so. On the version 1 path, assigning characterId and matrix engages them, which matches the old forced flags. The colour transform stays conditional on bytes remaining. For version 2 the second flag byte is 0, so the flags2 tests need no version guard. The class-name skip now checks the character bit straight from flags. When the reader fails after the PlaceObject3 extras, I reset visible and backgroundColor. blendMode and bitmapCache stay engaged, which matches today's behaviour, where only the visible and opaque-background flags were cleared.

Every reader of these fields has to move to the optional form. applyBitmapOptions tests and dereferences blendMode, filters, bitmapCache and backgroundColor. Timeline::place tests characterId instead of hasCharacter, copies *p.characterId into a local once, and dereferences matrix, colorTransform, ratio, name, clipDepth and visible. The rest of that function, its move handling and any other place that builds or reads a PlaceObject probably use the old flags too, for example a dumper or code that creates placements in tests. I still need to search for those so the build catches them all.

The struct gets a short comment saying each part is present only when the tag gives it. The filters member gets a note that an empty list clears. depth, move, version and clipActions stay plain, because they are always there.

Tests should pin down the following. A version 1 tag with no trailing bytes yields characterId and matrix but no colorTransform. A PlaceObject2 with only the move bit leaves every optional empty. A PlaceObject3 with the filter bit set and a zero-length list gives an engaged empty vector, which clears the object's filters. A truncated filter list keeps its leading filters and leaves blendMode and the later fields unset. A tail that breaks after the filters leaves visible and backgroundColor disengaged, so the object keeps its visibility.